The source tree's C++ formatting has drifted from the project's formatter configuration. Wrapped statements break at different points than the formatter would choose, and short case labels sit on one line. Bring these files back in line with what the formatter produces. Running the formatter or a format check should then give no diffs, and future changes should not carry unrelated whitespace noise.

In this file two statements are wrapped differently from how the formatter lays them out. The first is the `real` condition in `DisplayReachable`, which chains three `std::strcmp` checks against "offscreen", "dummy" and "evdev". The second is the `glViewport` call in `EAGLView::PresentGl`. The formatter probably packs arguments up to a wider column limit than whoever wrapped these by hand assumed, so it fills the first line further before breaking. The other files show the same pattern. Some of them also need the opposite: breaking lines that run past the limit, or putting each case label and its return on separate lines.

This is whitespace only. The operands, the order of the comparisons, the casts and the `dh - box.y - box.height` expression all stay exactly as they are, so behaviour does not change. I'm letting the formatter produce the layout rather than hand-editing, so the result matches its output exactly. No new test is needed beyond the existing build and suite still passing. A format check over the tree should come back clean afterwards.